Two different structs are both called TCurvePoint. The calibration one holds a load and a settlement; the study one also holds a tip movement. Code that needs both headers cannot compile, and the clash risks silent one-definition mix-ups. Each type needs its own name, with no change in behaviour.

Today the calibration header declares a TCurvePoint with Load and Settlement, used for TFitResult::FittedCurve and TEvaluation::Curve. The study header declares another TCurvePoint with TipMovement, Load and Settlement, used by CompressiveCurve, FirstReaching, SettlementUnder and the probabilistic helpers SettlementAtLoad and LargestLoad. Both are in the global namespace. Any file that includes both headers gets a redefinition error, and linking the two layouts under one name is an ODR hazard.

I could put one type in a namespace, but the rest of the code uses plain T-prefixed global names, so renaming both fits better. The calibration type becomes a head-point type, which is what it describes, and the study type takes a study prefix. Field names and field order stay the same, so brace inits like {0, 0, 0} in CompressiveCurve and the {Load, Settlement} reads keep working. Every user has to follow: the calibration form's Fit, Finished and ShowResult, the JSON export, FillParametricGraphs, and the study and probabilistic sources. A project-wide search should confirm that no TCurvePoint is left. The test that matters is a build of one translation unit that includes both headers, while the existing curve and fit tests keep passing unchanged.